Asking for help today prints only the whole tool's usage, however the request is put. A user who wants help with one command, such as "pivot --help" or "help pivot", should get just that command's usage line and options. It is easier to read than the full listing. The header's comment on short options should also say that they can be grouped, as in "-qo OUT".

Right now the header declares only UsageText and VersionText among the help texts, and main prints UsageText whenever Job::Help is set. The help texts are built from the command table. UsageLines puts together each row's "morvane-host NAME POSITIONALS NEEDS [OPTION]..." line, and then OptionEntries lists the options. I'll declare CommandUsageText(Command) next to the others so main can pick it when the Invocation carries a helpOf command. To build it I'll move the per-row usage line out into UsageLine, so one row can be printed by itself. I'll also give Entry a text column parameter, probably so a single command's option list can use a narrower tag column.

The parser has to set helpOf for both forms of the request, "pivot --help" and "help pivot". The usage summary line also needs to mention "help [COMMAND]". The header comment should note that short options group. Tests should check that "help pivot" and "pivot --help" print the same text. That text should contain pivot's usage line and not the other commands'. Plain --help should still print the full text. "help" followed by an unknown command should probably raise a UsageError. I'm not sure yet whether the session command, whose name is empty, can be asked for by name, so that needs a look.